After a large checksum list is verified, the program keeps a large resident memory footprint even once the big working structures are released. Freed memory should go back to the system so that a run over a huge list does not leave memory held for the rest of the session.

This file has helpers for temp folders and program paths, but nothing that deals with the heap. When a structure made of many small allocations goes, such as a parsed XML document or the per-entry data of a verification, the allocator keeps its pages. Blocks that outlive it sit between those pages, so the memory stays resident. I want one helper that the verification code can call right after such a structure is dropped. The exact call sites still need a look, but the point is probably after the document and entries are released. I am not going to rework the allocation strategy, for example with pooling or a custom allocator for the document. That is far more invasive than asking the allocator to trim.

On glibc, malloc_trim(0) returns the free pages, so I include malloc.h and make the call only under __GLIBC__. On other C libraries the function compiles to an empty body. Those libraries may not offer malloc_trim, and callers should not have to guard it. The declaration goes into the matching header with a comment that says when to call it. Resident size is hard to assert in a test. A test can at most check that calling the helper between runs leaves verification results and the fileDetails text unchanged.